The selection window does not handle an open question well. The second click of a double click can act, or ask again, while the first click's question still waits. Asking to close during a run, answering Yes, then closing again asks a second time. When a close question is answered No, whatever asked the window to close, such as the program ending, never learns it should give up. Exit during a run leaves the report window open after the run. The plot list's conversions are handled in the window alone, where they cannot be tested and their message is English only. All of this should follow the rules that apply to the other runs.

Today `Guarded` asks the discard-corrections question whenever the page has unsaved corrections, and it does this even when a question is already waiting. A double click on another raw file therefore gets its first click asked, and the queued second click then either asks again or goes through. `DeleteRawFile` likewise ignores a pending question. I want one rule: while `asked_` holds a question, no other event does anything, and the first answer decides. `Guarded` and `DeleteRawFile` return empty effects in that case.

`MayClose` has a related gap. If a run is going, it asks `CloseAfterRun` every time it is called, even after the user has already said Yes and `closeAfterRun_` is set. It also asks while a different question is open. I make it return false quietly in both cases, when `asked_` is set or when `closeAfterRun_ && running_`. A close the user has already promised then simply waits for the run to end. The close request is refused, but no question is shown.

The caller that asks for a close also needs the No. `Answer` returns nothing on No, so a program shutdown that went through `MayClose` cannot tell "the user kept the window" from "still waiting". I record `closeAsked_` whenever `MayClose` asks a question, both the run question and the discard question. `Answer` takes that flag, clears it, and on No returns effects with `closeDeclined` set. I chose a separate flag over inferring the answer from `asked_`, because the discard question can come from closing or from an ordinary event, and only the closing one should set `closeDeclined`. The window then has to react to `closeDeclined` by telling whoever started the close to give up. That wiring still needs a look.

When Exit is chosen during a run, the run's end closes only the selection window. Exit is meant to leave the work command altogether, so `ConversionFinished` and `SingleFileCheckFinished` should also set `closeReportWindow` from `exited_` whenever `closeAfterRun_` closes the window. A plain close during a run keeps `exited_` false, so the report window stays open, as before.

For the plot list, the window currently builds the request with `ConversionForProcessedFile`, checks `running()`, sets the label and calls `SetRunning` on the workflow itself. When the run ends it composes the "nothing written" message in English. I move both halves into the workflow. `ConvertForPlotList` refuses while running and passes on the conversion error as a message. Otherwise it sets `runFileLabel_` and `running_` and hands back a `plotListConversion` request. `PlotListConversionFinished` clears `running_` and returns the error, or the localized "nothing written" text when no file was written. `SetRunning` then goes away. The window just runs whatever request comes back, or calls `done` straight away when there is none. The request has to be a separate field rather than `conversion`, so that `Apply` does not start it as an ordinary run whose result goes to `ConversionFinished`. The window must take the request out of the effects before it applies them.

Tests should pin down several things:
- The existing Exit-during-run case now also expects `closeReportWindow`.
- For closing with corrections and closing during a run, each answered Yes and No, `closeDeclined` is set exactly on No. The window closes at once only for corrections with Yes.
- After a Yes during a run, `MayClose` refuses without a question, the run's end closes the window, and afterwards `MayClose` allows the close.
- While a discard question waits, a double click, a station choice, Exit, the action button and `MayClose` all produce no question and no effect, and the answer then chooses the raw file without checking it.